The test sources and the config reader are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps. Others are wrapped much earlier than they need to be. Trailing comments are padded with uneven runs of spaces, and a few short bodies are crammed onto one line. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

In this test file, several expressions are laid out in a way the formatter would not choose. The expected-frequency check in the collection-replacement test runs on one long line past the width the other lines respect. The bayes({...}) argument lists in the Graham tests are wrapped early, well short of that width. The std::stable_sort call in the word-by-word model test is split across two lines when it fits on one. Trailing comments in the Robinson fixture and its case tables are aligned with hand-placed padding, for example "// 3 spam messages" and the comments after the "cash" and "meeting" entries. The formatter normalises all of that to two spaces before the comment, or aligns a run of adjacent comments as one block.

None of this is a bug. It is friction: anyone who runs the formatter on a touched file gets dozens of unrelated whitespace hunks. The neighbouring test files and the config reader have the same drift. There, the kRules table packs two rules on most of its lines, each switch case sits on one line with its break, and FreqdictTest::SetUp is squeezed onto a single line. So I am treating this as one formatting sweep across all of them, not a fix to this file alone.

The obvious way is to run the formatter with the project's existing settings and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again. I also considered fencing the case tables with clang-format off/on markers so each row keeps its own line. In this file the formatter bin-packs the short rows, such as the {"common", APPROACH_GARY, ...} entries and the {"CASH", "cash"} spelling cases. That makes them a little harder to scan. Markers would preserve the layout, but they spread exceptions through the tests and invite more. I prefer uniform output. If a table becomes hard to read, a comment on a row already keeps it on its own line, and the "UNSEEN" and "cash CASH" rows show that happening.

The part that needs care is making sure nothing but whitespace moves. The float literals in the bayes lists have to stay the same values, the same count and in the same order. Graham's check depends on exactly fifteen entries, and the last one, 0.2f or last, must stay at the end. The ternary in the "shared" frequency check must keep its grouping: the GARY branch gives 2u and the other branch gives 17u + (k.words + 2) / 3. A line break inside it changes no precedence, but I will re-read it. String literals and comment text must come through unchanged.

Beyond this file, the same pass covers the mailcoll tests, the freqdict tests and the config reader. I will check that their reflowed tables still have the same entries in the same order. That matters most for kRules, where the optional range fields on the count rules must stay attached to the right key.

No new test is needed, because behaviour should be unchanged. I will build and run the existing suite to confirm that nothing shifted. Then I will run the formatter a second time and check that it reports no further changes, so these files stay stable under it from now on.